The list grid window and the units view are both table views built on the shared cell-grid base, yet each one repeats the same setup: model, selection guard, delegate, selection and Tab behaviour, drop acceptance, header sizing, and the grid font and reading direction. Each also has its own near-identical code to start a row drag and take a drop. The two copies already drift apart; for example, only the list grid resets the reading direction when settings change. The shared behaviour should be defined once in the base, and the two views should behave the same as before.

Today the CVelmoraGridWnd constructor calls setModel, builds the CGridSelectionModel, installs it with a guard that calls MayMove, installs the delegate, and then sets extended item selection, Tab navigation, no word wrap, drops on the view and its viewport, no drop indicator, and a fixed, centred vertical header. CUnitsView does the same, line for line, in a different order. SetSettings in the grid and the units constructor both apply the font to the view and both headers and set the layout direction. Only the grid calls unsetLayoutDirection when the flag is off. Both views also override startDrag with the same body: do nothing while editing, build the mime data, run a QDrag. They differ only in how the mime data is built and which action is the default. Both also override EditorText, and both overrides only forward to their delegate's static EditorText.

I will move all of this into CCellGridView. A ShowModel helper takes the model, the selection model and the delegate, and does the whole shared setup. An ApplyFontAndDirection helper handles the font and the direction, and it always unsets the direction when right-to-left is off. The units view gains that reset, which I think is right, and in its constructor it changes nothing. startDrag goes into the base and calls a virtual DragData, which the units view already has. It passes defaultDropAction() to exec as the default, so each view keeps its own default: the grid sets MoveAction and the units view sets CopyAction. I prefer this to adding a parameter, because Qt already keeps that setting. EditorText stops being a pure virtual on the view, and the base asks CellDelegate()->EditorText instead, which removes both forwarding overrides. This needs EditorText to be reachable through CCellEditDelegate, and I still need to check that each delegate's version is available through that interface.

For drops, the grid's AcceptsDrag becomes AcceptsDrop and acts as the base's acceptance hook, used by OfferDrop. What a drop does moves into a DropRows override. It finds the row under the cursor, or an invalid index past the last row, and calls dropMimeData with the action it is given. Until now the grid always forced MoveAction. The action now comes from the base, probably through DropActionOf. Because the grid's default is MoveAction, a plain drag should still move, but I need to confirm what DropActionOf returns when a modifier key is held. The grid's own dragEnterEvent goes away, so the base's enter handling has to cover it. Since QDragEnterEvent is a QDragMoveEvent, OfferDrop can serve both.

The grid keeps its own dragMoveEvent for two things: scrolling near the edges, through QTableView::dragMoveEvent, but only for drags it accepts; and tracking m_dropRow for its painted indicator. After the base has run, the row is read only if the event is accepted. Otherwise m_dropRow is kept, which matches the early return the code has today. dropEvent still clears m_dropRow and repaints first, then hands the event to the base.

One ordering detail: the arrow row header has to be installed before ShowModel. That way the fixed resize mode and centred alignment land on the header actually in use and are not lost when setVerticalHeader replaces it. The ButtonClicked connection stays after the delegate is created. The QDrag includes leave both views.

Tests should check the following. Dragging rows inside a list grid still moves them, and the drop indicator follows the row and clears on drop. A drop from a foreign grid is refused unless m_acceptForeign is set. A units drag copies by default and moves with Shift. Neither view starts a drag while a cell is being edited. Toggling right-to-left off in the settings restores the inherited direction. An arrow-header grid still has fixed, centred rows.